When printing from the report preview to a PDF file, the file is written directly. Nobody is asked about a read-only target, and if writing fails, the user sees nothing. Saving to a file from the preview should behave like every other file save. It should ask about read-only files and show a box explaining why a write failed.

Right now ReportPreviewDialog::PrintAllPages calls PrintReport(report_, printer_) and ignores the result. PrintReport has no return value: it paints straight onto the printer, and if painter.begin fails it simply returns. So a PDF chosen in the print dialog goes straight to its final path, the read-only question is never asked, and a failed write is silent. I'll have PrintReport go through the project's usual file-replacement path, via ReplacementConsent and ReplaceFile, and return an error number. The dialog then needs a PlatformServices to ask the question and show the box. I'll take it as a constructor reference and keep it as services_, the same way printer_ is kept.

The box is shown only for a nonzero error other than kReadOnlyFile, since that means the user refused the replacement. It is also shown only when the printer has an output file name, because a physical printer has no file to name. CreateReportPreview, PreviewReport and TStatisticsWindow also have to pass services through. A test should confirm three things. A refused read-only file produces no box. An unwritable path shows the file name and the system error. The preview's own rendering is never routed through the file path.